The audio sound library source does not follow the formatting the rest of the project now uses, and it drifts from neighbouring files (mesh data, noise, model, test support) that are being brought into line at the same time. Includes are out of alphabetical order, trailing comments have two spaces before the slashes, single-statement `if`/`else` bodies carry braces, and long signatures and conditions wrap earlier than they need to. The file should read in the shared house style so diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

The file is the small facade over the audio pieces: `init`, `streamCreateFile`, `streamPlay`, `channelSetPosition`, `channelSetAttributes`, `channelGetData`, `channelLock` and `free`, plus the anonymous-namespace `Library` struct and the `streamOf` helper. Every one of these functions has early-return guard clauses, and each guard is written as a braced block, the body a single `return` in all but `init`'s `device != 1` guard. The include lists are mostly sorted but not quite: `Playback.h` sits before `FrequencyAnalyser.h`, `cstdio` before `cmath`, and `tuple` before `memory` and `string`. Trailing comments on `output` and in `init` use two spaces before the `//`, and a few statements are broken over two lines at a narrower width than the project now allows.

None of this is a bug; the need is consistency. The other files changing alongside show the target style clearly: one space before trailing comments and `} // namespace`, brace-less single-statement loops and ifs, a wider line limit so that things like the `lattice` hash expression or the `at` lambda fit on one line, and sorted includes. Leaving this file in the old shape would mean it is the odd one out and every later edit here would pick up unrelated reformatting.

I am making it match the formatter's output rather than hand-tuning a personal variant, because the point is that the tool and the file agree. So I sort the two include groups, collapse the single-return guards to unbraced form, and let `init`'s signature, the `streamCreateFile` guard and the `StreamDecoder` construction sit on one line each now that they fit. The `channelGetData` guard is still too long for one line, so it stays wrapped, just breaking after `buffer == nullptr ||` instead of earlier.

The spot that needs care is `channelLock`, which has an `if (lock) ... else ...` pair. Removing braces there is fine because each branch is exactly one call and there is no nested `if` that could capture the `else`; the lock and unlock calls stay paired with the same condition. I also check each collapsed guard keeps its single `return` as the only governed statement, so the statements after it, such as the `DeviceLock` acquisitions and `library->playback.start()`, remain outside the condition. Trailing comments keep their text; only the spacing shrinks.

Nothing else in this file needs to change, and the function signatures are identical, so headers and callers are untouched. The sibling files are getting the same treatment, and I should make sure the formatter configuration they rely on is the one I apply here, so that rerunning it over this file produces no further edits.

For testing there is no new behaviour to pin down. The existing tests around the sound library should keep passing unchanged, which confirms that the guard conditions and the lock/unlock branch still do what they did. The more useful check is that running the project formatter on this file is a no-op afterwards, since that is what the change is really asserting.